Two drawing behaviours of the map need to be held in place. When a tile does not arrive, the layer shows a magnified ancestor, but how far up it may look is not fixed. It should look up to four levels, never five, and the top level should still stand in for the level under it. Separately, a polyline drawn onto a device context should put nothing on screen for a lone point, while two or more points draw a line of the asked colour and width along their segments. Without tests for both, either can drift without anyone noticing.

The tile layer tests already check that a missing tile is drawn from its parent, magnified, and that a magnified transparent parent stays transparent. Nothing checks how far up the lookup goes or what happens near the top level. I don't want the depth to widen, where a blurry ancestor many levels up gets stretched across the screen. I also don't want it to narrow, or to break at the top, where there is no parent above the parent. The device-context draw target also has no direct test for drawPolyline. A one-point line is the case most likely to go wrong: it either leaves a dot or slips through as a zero-length stroke.

For the tile side I want a small helper inside the test, built on the existing fixture. It sets the status to one level, refreshes the bounds and updates the layer so that window's tiles get fetched and cached. It then switches to another level, queues an empty batch on the server so nothing comes for the new tiles, updates again, and collects the ancestorLevel of each draw entry that has pixels. Returning a set of levels keeps the assertions short and independent of how many tiles the window covers. The cases are from 7 to 12, which should give nothing because it is five levels up, and from 8 to 12, which should give exactly {8}. The third case is CMapStatus::kMinLevel to the level under it, which should give {kMinLevel}. The first two pin the boundary on both sides, and the third covers the top.

For the polyline I draw on a 40 by 40 bitmap, filled with a known colour before each try, using the points (4,10), (36,10) and (36,30). I take the first one, two and three of them with std::span, at width 3. I then sample a few pixels. At (4,10) the start of the line should change only when there are at least two points, which catches a lone dot. At (20,10) the middle of the first segment should be exactly the line colour for two or more points, and untouched otherwise. At (36,20) the second segment should appear only with three points. At (20,20), off every segment, nothing should ever change. The start pixel is checked only as "not the background", because anti-aliasing or end caps may blend there. The mid-segment pixel sits at the centre of a 3-wide stroke, so it should be exact.

This needs <set> and <span> included in the test file. Whether the layer's ancestor search and the draw target already behave this way, or need fixing to match, still needs a look. The tests are written to state the wanted outcome either way.

The tile helper uses EXPECT rather than ASSERT on WaitForBatch, because a lambda that returns a set can't use ASSERT. Each wait for a batch is tagged with its level so a timeout points at the right step. The polyline failures are tagged with the point count.